The frame controls in the visual panel do not fit its narrow width. The "Change objects' frames" checkbox caption gets squeezed by the wide "X" button beside it, and the three frame action buttons crowd into one row. The controls should lay out so the caption stays whole and the buttons stay readable.

Right now ConnectFrames builds one row holding chkChangeFrames with stretch 1 and btnDelGroup, and a second QHBoxLayout holding three push buttons. Those buttons are built from the text of actFrameAdd, actFrameDel and actFrameRen. A QPushButton with the text "X" still asks for its style's default minimum width, which is far wider than one letter needs. In a narrow panel that width comes out of the checkbox, and its caption gets clipped. Three buttons side by side are also wider than the panel can give, so their labels get cut.

For the "X" button I cap its maximum width at twice the font height. That ties the cap to the font size rather than a pixel count, so it still scales with a larger font. For the action buttons I swap the horizontal layout for a QGridLayout and place them two per row with a running index. Add and Delete share the first row, and Rename sits alone in the first column of the second row. The signal connections to QAction::trigger stay as they are. I could shorten the captions instead, but they come from the actions and probably appear elsewhere, so I leave them alone. I add the QGridLayout include. A test should check the button grid positions and that btnDelGroup's maximum width stays under the checkbox's width.